The workspace object does too many things at once: crash-recovery page copies and fallback pages are handled by methods on the workspace itself. That makes it large and hard to follow. Crash-copy handling should become its own part of the workspace, and document saving should go through it.

Right now, after a successful save, writeDocumentFile calls ws.fileSavedByUser(path) and ws.dropFallbackPage(n) directly on the workspace. Only then does it update the document's diskPath and diskStamp. finishOpening does the same with pageFromFileWhenNeeded, writePage and tempPagePath. All of this is crash-copy bookkeeping sitting on the workspace. I want to move it into a separate CrashCopies component owned by the workspace as a member named copies.

I prefer a member over free functions because the component has state, the temp page paths, and it needs one owner. Callers then reach it as ws.copies.fileSavedByUser and so on. The order of calls in writeDocumentFile stays as it is, so the fallback page is still dropped before the stamp is updated. Both document-file sources need the CrashCopies include. The tests probably need TempPages.h. Every other caller of these workspace methods still needs a look. A test should check that saving records the user save and removes the fallback page, as it does now.